Taking a card at the startup bank goes around the game object. It calls the bank rule directly and fires the game's change signal by hand, unlike every other step the player takes. The startup bank also offers no rewarded ad when no video client is handed in, though the card customisation screen does. Taking a card should be an ordinary game step, and the startup bank should show ads the same way the customisation screen does.

Right now `StartupBankController::takeTapped` calls `BankRules::takeOnPlans(m_previewed)` itself and then emits `m_game.changed()`. A comment there admits this is a bank step the game object does not run. Meanwhile `Game` now plays each rule inside one store transaction and logs the outcome's event in it. So a take done outside `Game` gets neither the shared write nor the logging. The fix is to ask `m_game.takeOnPlans` and drop the manual emit, since `Game` emits `changed` once the take goes through. I keep the Short check and the shake on `m_upgrade` as they are. `adClosed` now returns a struct, so the check becomes `.outcome == BankRules::AdClosed::Outcome::Taken`, the same as in the customisation controller.

For ads, `loadRewardedAd` currently gives up with `Ads::None` when `m_videos` is null. I want to fall back to the game's own client, a `SharedRewardedVideos` parented to the controller, so that a caller can still inject a fake. Tests should check three things: a take on plans stores the card and fires `changed` exactly once, a Short take leaves the state alone, and a controller built without videos still reaches `Ads::Loading`.